In the signal list of the curve-management dialog, the button for editing several signals at once is always greyed out, because there is no dialog behind it. Changing the colour or the PLC connection of many signals means opening each one's properties separately. Selecting a run of rows and pressing that button should open a dialog that applies a chosen colour and/or connection to all selected signals. The list should then show the new values. Colour picking should also behave the same here as on double-click and in the single-signal properties.

Right now `SignalSeiteErzeugen` creates `bMehrfachBearbeiten` and calls `setEnabled(false)` on it. A comment says the program has no several-signals dialog, and no click handler is connected. The existing test checks for exactly this: `EXPECT_FALSE(d.bMehrfachBearbeiten->isEnabled())`. The feature is missing outright, not broken. A dialog for editing several graphs now exists in `MehrereKurvenDlg.h` as `signale::TDlgMehrereGraphenEditForm`, so the button can finally do something.

I'll drop the `setEnabled(false)` and the comment. I'll connect `clicked` to a new member, `bMehrfachBearbeitenClick`, declared next to the other click handlers in the header. The dialog's constructor takes the owner, the window data `&fenster_`, a first signal index and a count. That means it works on a contiguous block. So I take `MarkierteZeilen()`, use its front as the start, and use `back - front + 1` as the length. This presumes the rows come back sorted, which probably holds because the other handlers already rely on it. If the user makes a non-contiguous selection, the rows between also get edited. That is acceptable for a range-based dialog, and the comment should say the selection is treated as one run. I return early if nothing is selected or if `KurveInZeile(front)` yields no signal, so the dialog never gets an invalid start. After `plc::DialogModal` returns Accepted, I call `SignalListeFuellen()` so the colour and connection columns show the new values. On cancel, nothing is refilled.

The colour picking is a second, related point. The double-click on the colour column builds a `QColorDialog` by hand and converts with `signale::FarbeZuQColor` / `QColorZuFarbe`. The properties form has its own `ZuQColor`/`AusQColor` pair and a private `FarbFeld` swatch class. The new dialog needs the same swatch-plus-picker behaviour. Rather than add a third copy, I'll rely on the shared helpers in `DialogTeileWidget.h`: `FarbeWaehlen(parent, farbe)` returns an optional colour, and the panel has `FarbeSetzen`/`Farbe`. The double-click then becomes "if a colour came back, store it under the data lock, save the ini and update the cell". The `<QColorDialog>` include goes away here and in the properties form, whose conversion helpers and `FarbFeld` also go.

I still need to check a few things elsewhere. `FarbeWaehlen` should keep the object name "Farbdialog" and go through `plc::DialogModal`, so the test hooks that answer dialogs still catch it. The properties form's `PanelLinienfarbe` must be the shared panel type for `FarbeSetzen` to compile. The dialog itself has to write `Color` and `ConnectionID` under the data lock and persist each signal, much like the double-click does. I should look at that too.

The test should replace the old expectation with `isEnabled()` being true. A new case should set up two connections, create four signals and select rows 2–3. Inside the dialog it should check the title text, that the panel starts black, and that the colour checkbox starts unchecked. It should then click the panel to pick a colour through a stacked colour-dialog answer, confirm that this ticks the colour checkbox, pick the second connection and press OK. Afterwards the connection column should read "Linie 2" only for those two rows. The opened-dialog sequence should be the manager, the several-signals dialog, then `QColorDialog`. Signal 0 keeps its colour and connection, and signals 1 and 2 get 0x00302010 and id 222. That value pins down the BGR packing too.

Separately, the main menu now enables the settings and colour entries when the corresponding hooks are present. That change belongs to the same batch but does not touch this file.